When the desktop prefers a dark colour scheme but the platform gives the program no dark palette of its own, the program should still draw its windows dark: Fusion over a dark palette. Today the only dark palette lives in the picture-making code, which sets the `KELDWICK_PICTURES_THEME=dark` look by hand. The real program and the reference pictures can therefore drift apart. The pictures should show exactly what a user sees under a dark preference, and the program's dark palette should give readable text on every background. That includes link, shadow and disabled-highlight colours, which the picture palette leaves unset.

The picture helper's usePictureTheme returns early unless KELDWICK_PICTURES_THEME is "dark". When it is dark, it sets the Fusion style and builds a QPalette inline, with window, base, button, highlight, tooltip and shade colours plus three disabled text colours. Its comment says it imitates qt6ct's dark scheme. The program itself needs the same look when the desktop colour scheme asks for dark and the platform palette is light. A second hand-written copy would drift from the pictures, so the palette should live in one place and both should use it.

I'm putting darkPalette() beside the colour-scheme code in DesktopColorScheme. Next to it go windowLookFor, which chooses between the platform look, Fusion dark and Fusion light from the scheme and whether the platform is already dark, and isDarkPalette, which judges darkness by comparing the lightness of Window against WindowText. While moving the palette I'm filling the roles it left to defaults: BrightText, Link, LinkVisited, Midlight and Shadow, plus a disabled Highlight. Without them a default light-palette colour could show through on a dark window. The disabled text roles become one loop over WindowText, Text and ButtonText. Then usePictureTheme keeps its environment check and Fusion style, gains the header include, and just applies darkPalette(), with the comment now saying what the program draws.

The tests should pin down the full table for windowLookFor. The platform look should win whenever the scheme matches the platform, and also for noPreference or an unknown scheme. Fusion should be used only on a mismatch. The tests should also check that isDarkPalette says yes for darkPalette() and no for a plain light palette. Finally, each text/background pair in the dark palette should differ in lightness by more than 100, so no text is unreadable.